The pack checker cannot verify the answer keys of nonverbal items. It does not know matrix boxes, flip items, design items or two-rule grid items, so their keys go unchecked or are wrongly flagged. Each of these kinds should be checked properly by the checker. This matters because a wrong key in a nonverbal section would otherwise reach children unnoticed.

In checkAnswerRule, the rule's kind or op decides how an item's recorded answer is worked out and compared with the key. At present it handles cases such as word rules and the figure op patch, but nothing for a two-rule grid, a matrix box, a flip or a design. I add a branch for kind grid2 that sends the item to checkTwoRuleGrid, which I expect to come from the numbers checker, so I include its header. Ops matrix and flip go to checkNonverbalRule, which lives in a new nonverbal checker. An op of design returns an empty string here, because a design's key can only be worked out from its pictures, and that happens in checkNonverbalItem. checkItem also has to call that function so designs are still checked.

The new checker has to compare figure cells the way a child sees them. So I expose the file's local normal() as normalFigureCell instead of writing a second copy. Tests should cover a matrix whose bottom-right cell is missing, a flip item, a design item, and a grid2 item, each once with a correct key and once with a wrong one.